Exchangers on the grid diagram are still placed badly. Their circles and temperature texts can land on arrow heads and on a split's slanted branch strokes. They can sit too close to pinch lines. They can come out in an order along a stream that does not match that stream's exchanger list. Placement also starts fresh on every redraw instead of keeping columns that still work. I want exchangers kept clear of those strokes and in each stream's order. Good placements from the last drawing should stay put. Widening the grid should stop once it no longer helps.

Today the drawing overload of OrdenarCambiadores takes the measuring DC's rectangles as `ocupados` and returns only how many exchangers found no free column. The measuring DC puts slanted polyline segments into that same occupied list. That list mixes the arrow heads and a split's branch strokes with texts and boxes, so an exchanger whose own line ends at a pinch crossing is blocked by its own line's end stroke. The single count also cannot tell the caller that an exchanger did get a column but only out of its stream's order. Dibujar therefore widens the grid on that count alone and always starts placement from scratch.

I'll split the strokes into their own `trazos` vector and pass them as a separate argument. Bloqueos can then ignore the strokes at the ends of an exchanger's own lines. The return becomes a small ResultadoColocacion holding `sinSitio` and `fueraDeOrden`. Its Completa and MejorQue let the caller rank attempts: fewer exchangers without a column first, then fewer out of order. To reuse the last drawing's columns, I add EstadoColocacion with TomarColocacion and DevolverColocacion. They snapshot each exchanger's hot and cold end rectangles, the provisional flags, and the ordering markers for streams and utilities. Every attempt can then restart from the same state, either keeping columns or with `deNuevo` placing all of them anew. Ends moved by hand stay either way. Dibujar tries the kept columns first and falls back to a full placement only when that result is not complete. It widens only while that improves, and gives up after kMaxEnsanchesEnVano fruitless widenings.

The larger kHuecoPinch and the splits' stretch beside a pinch line belong with this. Tests should pin a few things down. An exchanger must not overlap an arrow-head stroke. Exchangers must keep their list order along a stream. A redraw with nothing changed must keep the same columns. Exchangers with no room must still be counted in `sinSitio`.